When the tests run as root, the child processes they start as the unprivileged "nobody" user can fail to launch. The checkout may sit in a folder only root can enter. Those tests should start reliably under root as well as for ordinary users.

Today the test calls TestSupport::AsOrdinaryUser(self), which under root installs a child-process modifier that drops to uid and gid 65534. The test then starts QCoreApplication::applicationFilePath() with the -maxwarnings and test-name arguments. After setuid, the exec runs as nobody. If the binary lives somewhere nobody cannot traverse, for example under a root-only home directory, the exec fails and the run never happens. Only the helper knows whether the privilege drop applies, so it has to choose which program path to exec. That means setup and start belong together, in one StartAsOrdinaryUser(process, program, arguments).

Under root, the helper copies the program into a programs folder under g_root. PrepareEnvironment probably opens the run folder to everybody, but I still need to check that. The copy gets read and exec bits for group and others and is skipped if it already exists. The helper then starts the copy. For a non-root run, and off Unix, it simply starts the original program. Every caller of AsOrdinaryUser must switch over, including the one running QBE_TEST_HELPER. A self-invoking test is the edge case: the copied binary must still find its environment, and it inherits env through setProcessEnvironment. The tests should pin down that the child finishes with ", 0 failed," when run as root.